Sorting the local file list by date or by size in the sorted-views panel is slow on large folders. For every entry it builds a file info object from the full path and checks whether the file exists before reading its modification time or its length, and this cost adds up to a visible pause on folders with many files. The sort order and the handling of files deleted since the list was read must stay exactly as they are now: such files sort as the oldest or the smallest. Only the time taken to gather the sort keys should drop.

Today, in `VuesTriees::trie`, I loop over the entries of `m_ui.filLocal`. For each one I build a `QFileInfo` from `CheminComplet(i)` and call `exists()`, then `lastModified().toMSecsSinceEpoch()` or `size()`. A file that has disappeared gets `std::numeric_limits<qint64>::min()` as its date key or `-1` as its size key. The keys then go to `OrdreDecroissant`. Each `QFileInfo` rebuilds and resolves a full path, may stat more than once, and converts a `QDateTime`. On a large folder that is several times the cost of a single stat per file, and that overhead is the whole problem.

My plan is to pull key gathering into a helper in the anonymous namespace. It takes the folder path (`fichiers->Path()`), the list of names, and a date-or-size flag. On Unix it opens the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `fstatat` for each name relative to that descriptor. It builds the millisecond key from `st_mtim` as seconds times 1000 plus nanoseconds divided by 1,000,000, and takes the size from `st_size`. A failed `fstatat` gives the same sentinel as before. Names go through `QFile::encodeName`, so non-ASCII names resolve the same way Qt would resolve them. Passing 0 as the flags follows symlinks, which matches `QFileInfo`'s `lastModified` and `size`. I need to confirm that `Path()` returns the folder the names are relative to.

I keep a `QFileInfo` fallback for two cases: when the folder cannot be opened, and on non-Unix builds. It joins each name with `QDir::filePath` and reproduces the old sentinels. Caching `QFileInfo` or parallelising the loop would still pay for path construction and `QDateTime`, so a plain stat is the simpler win. `st_mtim` is the Linux/POSIX-2008 spelling. macOS uses `st_mtimespec`, so I need to check which Unix targets the project builds for. If macOS is one of them, the guard needs narrowing or a small accessor. The descriptor has to be closed on the success path, and it is.

A test should pin down a few things. Date keys should equal `QFileInfo::lastModified().toMSecsSinceEpoch()` for ordinary files, including files with sub-second timestamps. Size keys should match `size()`. A file removed between listing and sorting should sort last with the sentinel. A non-existent folder should take the fallback path and give every entry the sentinel. A name with non-ASCII characters should resolve correctly.